Undo history: once an edit has been undone and then redone, the user should be able to undo it again, and redo it again, as many times as they like. The test for grid edits should pin down that a redone edit is not stuck.

The existing test UndoAndRedoWalkGridEditsWithTheirStatuses goes one way only. It undoes a grid edit, redoes it, and checks songSteps() against songEdited and the "Pattern redone" status. Then it moves straight on to a new edit after an undo. Nothing checks that the redone edit goes back on the undo stack. A bug that loses the entry on redo would pass unnoticed. I'm not sure the current undo code handles this round trip; that needs a look if the new checks fail.

Right after the redo check, I'll press ctrl-z and expect liveSteps() to equal before. Then I'll press ctrl-shift-z and expect liveSteps() to equal edited. Each key press should be reported as handled. Checking liveSteps() here, not songSteps(), tests what the grid is actually editing. The undo that follows in the existing "new edit" section still starts from the edited state, so that part keeps working unchanged.